When two chips with the same identity are plugged in, the device list shows two entries that cannot be told apart. After a reset, the flow reopens the first device whose identity matches, whichever entry the operator picked. That device may be the wrong chip. Each entry should show where its device sits, and the reconnect after a reset should return to the chip the operator actually chose.

Today AddListItem passes only the identity text to the list view. In DEV_GetDeviceListAfterReset, the loop opens each device by index, reads its identity and takes up the first one that equals DeviceIdentityText(). ReadPortAndHub is only called after that match, so the port plays no part in the choice. With two chips of one identity, the first index always wins. I will read the port and hub in AddListItem and hand them to a new list-view call, AddDeviceListEntry. Its default falls back to AddDeviceListItem, so other views keep working, while the dialog can show the port.

In the reset loop I first fetch the stored port and hub with StoredDeviceInfo. For every opened device I read the port and hub before matching, and I require them to match too. Matching on list position instead would break, because the order can change after a reset. When nothing is stored (both zero), any port matches, so the old identity-only behaviour remains. StoreDeviceInfo still records the chosen port.

A test should cover two same-identity devices on different ports, with the second one stored, and check that the second is taken. It should also check that the first is taken when nothing is stored.